During a full-screen effect, scattered mosaic blocks drawn in one step are repainted as their shared bounding box. A spread-out mosaic therefore repaints nearly the whole screen at every step, even though only a few small blocks changed, and the effect runs slowly on large monitors. Gathering many scattered blocks into a region one at a time also gets more expensive as the region grows. Each step should repaint only the blocks actually drawn, with no extra cost for scattered blocks, and a flush with nothing drawn since the last one should repaint nothing.

Right now `MarkDirty` keeps `dirty_` as a single QRect and grows it with `united`, and `FlushRepaint` passes that rectangle to `repaint`. For a mosaic whose blocks sit far apart, say one in the top-left corner and one in the bottom-right, that box covers almost the whole surface, so each step repaints a full screen. `Gather` has a similar cost problem of its own. It adds every rectangle straight into `pending_.back().region` with `+=`. A QRegion built from scattered rectangles one at a time costs the whole region built so far on each addition, and the comment there already admits this. The cap of 256 rectangles per run only bounds that cost.

My plan is to store plain rectangles and build the region once, when it is needed. `dirty_` becomes a vector of QRects, and each run keeps a `rects` vector instead of a QRegion. A helper, `UniteAll`, unites the rectangles pairwise, level by level, so each rectangle takes part in about log n unions instead of being merged into an ever larger region. I considered keeping `dirty_` as a QRegion and uniting into it directly, but that brings back the same incremental cost. `DrawRun` still builds a real QRegion before it draws. The direct path depends on the region's rectangles coming in bands of equal rows, left to right, and a region also merges overlapping rectangles so no pixel is drawn twice. A raw list would give neither.

Some edge cases need care. `UniteAll` has to return an empty region for an empty list. When a level has an odd count, its last region carries over to the next level unchanged. `MarkDirty` should skip empty rectangles so they never reach the list. `FlushRepaint` still runs `DrawPending` first, returns early when `dirty_` is empty, and clears the list before calling `repaint`, so a second flush with nothing drawn in between calls nothing. The 256-rectangle limit in `Gather` stays, but its purpose is now to draw rows while they are still in the cache, not to keep the region cheap, so its comment should say that.

Other code has to follow. `repaint` changes from taking a QRect to taking a QRegion, so every place that sets it needs checking. That includes the widget code that turns the call into an update and the existing test lambda, which should now take `const QRegion&`. The header that declares `dirty_`, `PendingRun` and the callback type needs the matching type changes, and this file needs `<utility>` for `std::move`.

A new test should draw three far-apart blocks on a 200 x 120 bench, then call `FlushRepaint`. It should expect exactly one repaint whose region equals the union of the blocks shifted by `canvas.origin`, and it should cover both display and erase and picture-in-place. A second flush should add no repaint. The existing gathered-versus-one-by-one test should keep passing, which shows that drawing from the built region gives the same pixels and still repaints every changed point.